Test files each set up their own temporary directories by hand, and they all repeat the same check and skip message when the public test data directory is missing. In the secret-buffer test, the directory is left behind whenever an assertion stops the test early. Temp-directory handling, environment overrides and the test-data skip should be shared, and cleanup should happen however a test ends.

Right now ReadFileGrowsAcrossSizes builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and calls std::filesystem::remove_all at the very end. An ASSERT that fails partway returns from the test body before that cleanup, so the directory leaks. The process tests already solve this with a private TempDir class whose destructor removes the tree, and they carry their own ScopedEnv too. Several other tests copy the same TOLVIN_TESTDATA_DIR is_directory check and skip message word for word.

I'm pulling these helpers into a shared test-support area: a scratch directory type with RAII cleanup, a ScopedEnv, and a test-data lookup with one skip message. I'd rather have one helper than copy TempDir into every test file. In the secret test, ScratchDir owns the directory and I take its path() as a string, so the error-message expectations built from dir stay the same. The stdlib.h and filesystem includes go away there. The process tests keep the TempDir name through an alias, so its operator/ usage has to exist on the shared type, which I still need to check. The behaviour to pin down is that removal happens in the destructor.